The "is not a valid MP3 file." error is built in two places in cMP3ID3v2: when opening fails because the target is not a regular file, and when WriteID3v2Tag finds no MPEG audio. This is a pure refactor: both paths should report the same error number and wording, and should be kept from drifting apart when the message is edited later.

Today raiseOpen checks for id3::TagFile::kNotRegularFile and, in that case, calls raiseOwn with kNotValidMP3 and m_sFile followed by " is not a valid MP3 file.". Otherwise it falls back to raiseSystem. WriteID3v2Tag repeats the same raiseOwn call, with the same literal, when id3::isMpegAudio(file) is false. Because the text and number are copied by hand, changing one copy and not the other would make the two failure paths report differently.

I'll put that one call in a small private member, raiseNotMP3, declared in the header next to raiseOpen. I'm not passing the description into raiseOpen, because WriteID3v2Tag has no errno to hand over. raiseOpen then shrinks to a single conditional that picks raiseNotMP3 or raiseSystem. Behaviour should not change. A test should pin both paths, a non-regular file and a non-MPEG file, to kNotValidMP3, the exact message text, and a false return.